The command-line runner cannot use a network serial port. Passing a raw TCP or RFC 2217 address as the port makes the run stop at once with "the port is not open", even when the server can be reached, because the link is still connecting at the moment the check happens. The runner should wait until a network port either opens or fails, then go on or report why. The help text should also say that such addresses are accepted.

At present `run` calls `link.openPressed` with the port and line settings and then checks at once whether `link.status()` is `SerialLink::Status::Opened`. A local device opens synchronously. A network port instead leaves the link in `Status::Connecting` and finishes later, so the check always fails and `cannotStart` reports the port as not open, with whatever `statusDetail` holds at that point. The fix is to wait while the status is still `Connecting`. I run a local `QEventLoop` and quit it from a `statusChanged` handler once the status moves off `Connecting`; the existing check then sorts out opened from failed. I prefer this to polling with a timer or adding my own timeout, because the link should always reach a final status by itself: an unreachable host fails after a few seconds. That assumption is worth keeping in a comment. The loop runs only when the status is `Connecting`, so serial devices behave as before.

The help text for `--port` should name both accepted forms, `tcp://host:port` and `rfc2217://host:port`. On failure, `statusDetail` carries the network reason. The link's failure path currently puts the device name before the reason, and that reason probably names the address already, so that prefix needs a look to avoid saying the address twice. A process-level test should start the runner against a local ser2net-style server, in both raw and RFC 2217 modes, send a command, expect a reply and check exit code 0.